In the lesson-setting and class-week screens, classes, teachers and courses are picked by name and then turned back into codes by looking the name up. When two records share a name, the wrong one gets picked. Every entry should keep its own record's code so identical names stay distinct.

Today the class-week dialog fills CmbClass, and the manual lesson form fills CmbTeacher, each with a name-only query. Later picks go through GetClassCode, GetTeacherCode or GetCourseCode on the displayed text, and those return the first matching row. Two classes with the same name therefore collapse into one. A helper called FillNameCombos already exists in the data-entry code. It reads Code and Name and stores the code on each combo entry. I am moving it into the public lookup module, declaring it with a forward-declared QComboBox, so that every form can share one filler instead of copying the try/read loop. Its behaviour stays the same. A failed read stops where it is, keeps the names already added, and returns false, and callers map that to -1.

The callers then change. The queries must select Code as well as Name. Click handlers read the stored code through ComboCode rather than reverse-looking-up the name. List and tree items carry their codes in Qt::UserRole. The data-entry file no longer needs its own copy or the QComboBox include. A test should fill a combo from two rows that share a name and different codes, and check that each entry returns its own code. It should also check that a read failure leaves the earlier entries in place and returns false.